The print dialog has layout problems. The header and footer checkboxes and the page-number frame sit too far right or are too narrow, so their labels are cut off. Some column-list headings and cells are also clipped. The dialog should show every text in full, in both the basic view and the options view. Screenshots of both views should be saved so the layout can be checked by eye.

Today frmPrint::BuildControls places chkPrHeader and chkPrFooter at x 2640 with width 2160. Frame4 starts at 4920 with width 1920, and chkPrPage is only 1800 wide, so "ページ番号を印刷する" is probably cut. I am shifting the header and footer boxes left to 2400. I am also moving Frame4 to 4620 and widening it to 2220, and giving chkPrPage 2100. Frame4's right edge moves from 6840 to 6840, so it does not spill past its old edge. In Form_Load, lvwColumn keeps its design column widths. I am not replacing them with resizeColumnToContents, because that could shrink columns below the design. Instead I size each column to its contents and take that width only when it is larger than the design width.

A pixel assertion would be brittle, so the test produces screenshots for a person to review. The PrintDialog Screenshots test uses 8 columns and sets gCond.SMode, which probably exposes the mode-specific controls. It grabs the dialog after processEvents into KV_TEST_OUT_DIR/dialogs and expects each save to succeed. It then clicks optStyle_2 and cmdOpt to capture the options view as a second image.